The pointer never changes shape over our windows. Buttons, links, text fields and the resize grip all show the plain arrow, and on X11 a new window may not show a proper pointer at all. The pointer should take the shape the widget under it asks for: a hand over clickable things, an I-beam over text, and a sizing arrow on the grip. A grip being dragged should keep its shape until it is released.

Today, in the window's event handling, motion is routed to components and then kWindowMouseMoved fires, and enter events are not handled in that switch. Nothing asks a component what the pointer should look like. I add a per-component shape that defaults to "inherit", and Button overrides it. To choose the shape, I start from the component holding the capture, or from the one under the pointer if nothing holds it. I walk up through parents until one names something other than inherit, and each is asked in its own client coordinates. If nothing names a shape, I fall back to the arrow. Resolving the shape per event like this is simpler than pushing shapes into the platform each time the layout changes.

The shape is updated on motion, on enter (so it is right before any move, though enter does not fire the mouse-moved code), and after a release. The release matters because the capture is gone by then and the pointer should show whatever is now under it. A press keeps the shape that was already shown. I remember the last shape set and only ask the display again when the shape differs and the display says the set worked. The displays need a setCursor: X11 uses font cursors, cached and freed on close, and sets the arrow on creation. The offscreen display records the shape. A test should cover a hand over an active button, a non-clickable button showing what lies beneath it, an I-beam inherited from a box through its label, and a grip that keeps its shape while dragged over a button and shows the hand on release.